Snapshot's equality check is written out field by field, so any field added to Snapshot or to its WindowState can silently be left out, and tests comparing snapshots would miss differences. Equality should always cover every member without manual upkeep.

Today Snapshot::operator== walks the five entries of text1, then compares the labels, text2, the combos, frame4, the three options, and five named fields of state: loop_type, cpu_type, X, Fosc and T. Nothing ties that list to the struct definitions, so a new member would be ignored without any warning. A defaulted comparison compares every member in declaration order and keeps up on its own. It relies on C++20, which the project probably already builds with, though I should confirm. For Snapshot's defaulted == to compile, the state member needs its own ==, so WindowState also gets a defaulted operator==.

There are edge cases to check. If text1 holds more than five elements, or Snapshot or WindowState have members the old list skipped, equality becomes stricter, and existing tests may start to fail. Fosc is a float and is still compared with plain ==, so its behaviour does not change. Tests should confirm that snapshots differing only in a single field compare unequal, including a state field and a text1 entry.